Several checks of an operator's "other rights" each build a rights object and reload the whole employee row just to test one code. The checks that run at the moment of an action should read the operator's current right from the employee row. Resetting average costs (right "10") should work this way, so a right revoked during the day is refused.

Today resetAverageCosts creates a RightsService, calls reload(db, operatorCode) and then asks hasOtherRight("10"). That loads the menu-rights state as well, only to answer one question about the QXQT column. The same pattern appears in mayCancel ("12") and in clearing the goods ("13"). Another check, reading "16", parses the login state's OtherRights by hand. I want one static helper on RightsService that reads QXQT for the given operator on the given connection and tests the code. A missing row holds no rights. hasOtherRight then takes an explicit source, so every caller says which copy it means: login, menu rights, or the employee row.

In resetAverageCosts the helper takes the same db and operatorCode, and the error message stays as it is. The helper can throw DbError, which probably reaches the caller the same way the UPDATE's errors already do. A test should check that an operator whose QXQT lacks "10" gets the runtime_error and no rows change. It should also check that an operator with no employee row is refused, and that the refusal follows the row's current QXQT rather than what it held at login.